When the connect dialog cannot open the scanner, it always shows the same generic "connect failed" text, whatever the reason was. Users can't tell what actually went wrong. The message should say why opening failed, so they know what to fix.

Today ConnectDialog::Connect resets settings_ and calls OpenDevice(). On any negative result it shows res::kConnectFailedText through messages_.Show and returns Outcome::kNoDevice. The return value is only checked for being below zero, so the cause of the failure is lost before the user sees anything. I'll build the text from the last open failure instead. That means asking something like LastOpenFailure() for the recorded reason and passing it to a formatting helper, ConnectFailedMessage, in a shared ui/pages/connect_message.h. The helper keeps the wording out of the Qt dialog and lets the mapping be tested without a widget.

The helper probably returns std::string, so the dialog converts with QString::fromStdString, not fromUtf8. I should check that this still handles non-ASCII resource text correctly. If the failure reason is unknown, the helper should still fall back to the generic text. The kNoDevice outcome does not change. A test should cover each failure kind's message and the fallback.